The command-line tool is gaining a way to print a result's tables as CSV, e.g. `vintrel-cli data levels`. Numbers in that CSV, both comment values and cells, must keep a dot decimal separator even when the process runs under a comma locale, so the output stays parseable wherever it is run.

This test file already checks, under the CommaLocale fixture, that dot formatting, number patterns, number text and file reading keep the dot when a comma locale is active. The new CLI `data` command writes its tables through a data table type that renders CSV with comment lines ("# key: value"), a header row and data rows. If that rendering goes through locale-sensitive stream formatting, a value like 1234.5 would come out as "1234,5". That breaks the comma-separated layout, and the CLI test's split-at-comma parsing would break with it.

I will add one case to this fixture. It builds a table with a "tolerance" comment whose value is formatted by roundTripText, a single "E [K]" column and one row holding 1234.5. It then compares toCsv() against the exact string "# tolerance: 0.25\nE [K]\n1234.5\n". The comparison pins down three things: the comment form, the header line and newlines, and dot decimals in both comment values and cells. It also pins that 1234.5 prints without grouping separators or trailing zeros. The test needs the data table header included here.